WindowChrome, the part that owns the documents panel, the attachment list and the tip controller, reaches directly into ControlPanel's public widget members. It reads the track-page radio button, the tips checkbox and the attachments and weather buttons. It also connects to their raw Qt signals and enables the buttons itself. ControlPanel is being reworked so that its widgets become private and the page choice lives in shared window actions. WindowChrome has to keep its behaviour through ControlPanel's own interface instead. That behaviour covers tips, the attachment and weather buttons, their enabled state when a race opens, and placing the attachment list.

Today the WindowChrome constructor gives the tip controller a lambda that asks controls_->trackPageButton whether it is checked. It seeds tips from controls_->tipsBox and wires tipsBox's toggled signal and the clicked signals of attachmentsButton and weatherButton. raceOpened enables those two buttons directly, attachments according to raceFile.window.hasAttachments and weather always. layout() maps attachmentsButton's origin into area_ so it can put the attachment list to the left of it. Every one of these touches a ControlPanel field. ControlPanel is turning those fields into private members, and some into locals like trackPageButton, so this code has to move to the panel's own API.

For the track-page query I could keep a lambda that reads the page state somewhere else. But hooks_ already carries the playing query that the tip controller uses, so the cleanest fix is to pass hooks_.trackPage the same way. That means the hooks struct needs a trackPage member, and whoever builds the hooks has to fill it in. MainWindow probably does that by reading the TrackPage action, the same way layoutPanels now does. The rest goes through ControlPanel: tipsOn() for the starting state, and the tipsToggled, attachmentsRequested and weatherRequested signals for the connections. setRaceButtonsEnabled(hasAttachments, true) handles raceOpened, and attachmentsButtonAt(area_) handles layout. The panel can then rearrange its widgets without WindowChrome knowing about them.

There are some edge cases. tipsOn() must report the checkbox's real starting state when WindowChrome is constructed, and tipsToggled must fire on every change, or tips will drift out of sync. attachmentsButtonAt must return the button's top-left corner mapped into area_, exactly as before. Otherwise the list's x, which is clamped at zero by std::max, and its y will move. The order of arguments to setRaceButtonsEnabled matters: attachments first, weather second. I still need to check that ControlPanel declares all of these members and that the hooks struct gains trackPage.

A test should check a few things. Toggling tips on the panel reaches the TipController. Clicking attachments calls pressAttachments, and clicking weather calls openWeather. After raceOpened, the attachments button's enabled state follows hasAttachments and weather is enabled. The attachment list still sits kListWidth plus kMargin to the left of the button, at the button's y. The track-page query should also return true when the Track page is selected and false on Graph or Anlys.